The `SpectrumSumsFn` alias in the spectrum header is split across two lines, even though the whole declaration fits on one line under the project's formatting. It should be joined onto a single line so the header matches the formatter's output and is easier to read, with no change in behaviour.

The header declares `spectrumSums`, then a function-pointer alias `SpectrumSumsFn` whose parameter list wraps after `double* A`, with `double* B` on a continuation line. `computeSpectrum` takes that pointer and defaults it to `spectrumSums`. The wrap is probably left over from a narrower column limit. On one line the declaration should fit within the limit the project formatter now uses, so running the formatter would produce the single-line form anyway. I am joining it to match that output rather than leaving a spot that the formatter would rewrite.

This is only whitespace. The alias keeps the same parameter types and order, and the `computeSpectrum` declaration and its default argument stay exactly as they are. No callers need to change. The only check I need is that the file still builds and that the formatter reports nothing new. No test is needed for a whitespace-only change.